Saving the screensaver's music settings can leave the settings file holding only part of the new choice. The save writes kind, repeat and file one after another and stops at the first failure, but whatever was written before that failure stays in the file, so the next start can read a new kind with an old file. A save should be all or nothing: either the whole new choice lands, or the file stays exactly as it was. Its other sections and keys must be kept, and a failure must still be reported with the file and the system's reason.

Today SaveSettings makes three profile writes to the settings file, in order: kind, repeat, file. If one fails, the save stops and reports it, and the header says this keeps the later writes from leaving part of the new choice. That only covers the later writes. The earlier ones have already changed the real file. If the repeat write fails, the new kind sits beside the old repeat and file, and LoadSettings will read that mixture on the next start. The error code also comes from a separate LastWriteError call, which the Windows platform fills from a member after a failed write. That is hidden state between two calls.

The fix I want is to stage the save. First the existing file is copied beside itself, to the path plus ".new". Then the same three WriteProfileValue calls are made against that copy, so the value forms and the order stay as they are, and the file's other sections and keys come along with the copy. Last, the copy replaces the file in one step. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, a rename within the same folder, so a reader sees either the old file or the new one. I could instead write straight to the file and roll back on failure by writing the old values again. But those rollback writes can fail too, and they would not restore the file byte for byte. The copy-then-replace way avoids both problems and keeps the profile API for the writes.

For this, the platform interface needs copy, move and remove calls. Each step should also bring its own error code, so I'll give the write, copy and move calls a small result that pairs the platform's result with GetLastError, and drop LastWriteError. WriteIniValue keeps filling lastResult from that result, so callers that look at lastResult see the same thing as before. The path also moves out of the platform. ProgramFolder goes away, SettingsPath takes the folder as a string, and LoadSettings and SaveSettings take the path from their caller. The Windows wrappers build it from host::ProgramFolder(), and tests can then name any file.

Edge cases come first in the order of the save. When no settings file exists yet, the copy fails with file-not-found. That is not an error: there is nothing to keep, and the writes will create the copy from scratch. So I'll mark that case and treat it as a normal start. A copy left behind by an earlier save that was cut off must not stand in for the real file. In the missing-source case especially, a stale ".new" would otherwise be written into and then moved over, so it probably has to be removed before writing. Any failure, whether in the copy, a write or the move, removes the copy and reports the real path with that step's code. A failure in the remove itself is ignored on purpose, since it only touches the save's own scratch file.

Other code changes with this. The fuzz harness's FuzzedProfile loses ProgramFolder, returns the new result from its writes, and treats copy, move and remove as no-ops on its single map. The round trip still works that way, and its LoadSettings call takes a fixed path. The Windows ProfileFilePlatform gains the three new calls.

A test should use a fake platform that keeps one file per path. Failing each step in turn (copy, each of the three writes, the move) should leave the original file unchanged, leave no ".new" behind, and give an outcome naming the path with the injected code. A successful save should keep unrelated sections, and should work with no file present and with a stale copy left from before.